Opening a picture by name can hang the reader when the name is a FIFO or a device: the open waits for a writer, or the read never ends. Such names should fail at once, with an error that says what the path actually is.

Today openForReading asks pathStatus only whether the path is a directory. Anything else goes straight to fopen in "rb" mode, and any failure is reported as "cannot open the file". A FIFO therefore reaches fopen, which blocks. The platform layer is getting openRegularFileStream, which refuses anything that is not a regular file before opening it. I will open through that, so the refusal lives in one place shared with ReadOnlyFile and readWholeFile. I will not add my own pre-check here.

Since the open now fails for several reasons, I look up pathStatus after a failure and turn the kind into a message. A missing path gives "cannot open the file", a directory "is a directory", and a FIFO, device or socket (PathKind::Other) "not a regular file". A regular file gives "file too large" when it exceeds the limit, otherwise "cannot read the file". I put this in setUnreadablePathError so whole-file readers with a size limit can reuse it. openForReading passes only the path, so the limit probably needs a default in the declaration; I should check that. The lookup happens after the failed open, so a name that changes in between can get a stale message. That only affects the wording. Tests should show that a FIFO name returns null at once with "not a regular file", and they should cover the missing, directory and unreadable-file messages.